The capture run always renders through the built-in Qt web engine, and any note about how that engine was set up is lost or reported regardless of use. Users want to choose the rendering engine for a capture. When the choice cannot be honoured, the run should stop with a clear "velcaro:" message and a failing exit code rather than quietly falling back.

Right now runCapture calls prepareProgramProcess, which does part of the process preparation at once (runCapture itself sets QT_QPA_PLATFORM and ignores SIGPIPE), and then builds QtCapturePlatform straight from the report stream. The Qt engine is fixed into the platform. To let options.engine pick the engine, the platform has to take an engine object it did not create. I split the preparation. ignoreFileSizeSignal stays unconditional. prepareWebEngineEnvironment returns its note as a string, qtNote, instead of printing it, because that note only matters if the Qt engine is the one that ends up running. A factory, captureEngine, takes the option and the note and returns a std::unique_ptr<CaptureEngine>. It fills in a problem when it cannot build the engine and a notice for anything the user should hear. I still need to check what prepareProgramProcess did beyond these two steps, so nothing else is dropped.

If no engine comes back, I print the problem with the "velcaro:" prefix and return capture_exit::kSomeFailed before BatchCapture starts. A non-empty notice goes to the report stream. QtCapturePlatform's constructor has to change to take the engine by move, and the CaptureOptions parsing probably needs an engine field. Tests should check three things: an unavailable engine exits with kSomeFailed and the message; the Qt note appears only when Qt is chosen; and the default choice still captures as before.